Finding the owning CPU of the eight children of each grid under Hilbert ordering is slow. Today every child's position gets its own full key computation and its own search through the domain bounds, even though the children of a grid almost always end up in the same domain. This lookup runs for every grid being refined or balanced, so it costs real time on large runs. I want the owners of a whole grid's children found faster. The result must be exactly what the per-child lookup gives, for every ordering, every key length and every set of domain bounds.

Today `cmp_cpumap` takes one batch of positions, computes their ordering keys, maps each key to a domain with `domain_of_keys`, and folds the domain onto a CPU with `(c - 1) % ncpu + 1`. A caller that wants the owners of a grid's eight children runs that eight times. Each run recomputes the lattice coordinates and the full Hilbert key for every child and does a bound search for each one. The eight children sit in a tiny cube, so most of that work repeats itself.

The saving comes from how the Hilbert walk works. It runs from the top bit down, so the key digits for coordinate bits at and above some level s depend only on those bits. Suppose all eight children share their coordinate bits from s upward. Then s is the bit width of the OR of the XORs of each child's ix, iy and iz against child 0. In that case every child key lies in the aligned block of 8^s keys that contains child 0's key. If the block's lowest and highest keys fall into the same bound slot, that one domain owns all eight children. The price is one Hilbert key per grid and two `upper_bound` calls. Taking the min and max of the eight child keys would not do this job, because it needs all eight keys first. The aligned block gives the containment guarantee without them.

This only holds when keys are exact integers. I round-trip child 0's key through `uint64_t` and shift it by 3*s. So when 3*bits exceeds the 53 digits of a double, I fall back to the per-child path. I also fall back for non-Hilbert ordering and for nn <= 0. Grids whose block straddles a bound go into a `rest` list. For those I compute each child's key with `hilbert3d` on the gathered coordinates and use `domain_of_key`. That way the undecided grids cost one extra key for child 0 and two `upper_bound` calls more than before.

Edge cases need care. When s is 0, all children share their coordinates and the block is a single key. When s equals bits, the shift is still at most 3*bits, which is 53 or less, so it is well defined. Empty domains mean repeated bounds, and `upper_bound` lands past all of them, which should agree with the single-key lookup. A key below `bounds(0)` or at or above `bounds(nd)` gives slot 0 or nd+1, and I send both to domain nd. I need to check that `domain_of_key` does the same for keys outside every domain, or the two paths will disagree.

Other code has to change too. The Hilbert module must expose the lattice coordinates and bit length for a batch of points, probably as a small function next to `cmp_ordering`. `hilbert3d` should use a 64-bit key type when 3*bit_length fits in 64, since the short-key case is now the common and hot one. The same block reasoning applies to ghost-grid authorization, which probably wants a matching fast path. The callers that loop over children calling `cmp_cpumap` still need a look so they can move to the new batched form.

A test should check that the batched owners match each child's owner from `cmp_cpumap` exactly. It should cover every grid of the low levels and deep lattices on both sides of the 53-bit limit. It should also cover bounds placed on key-block edges and one key off them, random bounds, empty domains, keys outside all domains, more domains than CPUs, and boxes that are not of side 1.